The plot's geometry is spread across the code as bare numbers: 500 and 820 for a division, 164 and 125 for tick spacings, the ten-division count, and the 8200×5000 plot size in the grid header. The grid, the axes, the zoom span and the zoom steps each repeat them. I want these numbers to have one home and be used by name everywhere, so the plot's shape can't drift out of step between screen, page and zoom.

Right now the grid families in this file hard-code their steps: 500 for the horizontal lines, 820 for the vertical ones, 164 for the page's five ticks a division, and 125 for the centre ticks, four a division. The zoomed branch of gridLines scales a step by span.perDivision over PlotSpan().perDivision. That divisor is only a roundabout way to say 820, because it relies on the struct's default. The axes file repeats 500 and 820. PlotSpan repeats 820 and the count of ten, and kZoomSteps begins with 820. Each copy is a place to forget. kPlotWidth and kPlotHeight also live in plotgrid.h, which span.h can't sensibly include.

So I'm moving the plot's dimensions into a small coordinates header: width, height, division count, and division width and height. plotgrid.h and span.h both include it. The tick steps become kDivisionWidth / 5 and kDivisionHeight / 4. These divide exactly, to 164 and 125, so nothing drawn moves. The zoom scaling divides by kDivisionWidth directly, which states the intent instead of leaning on a default member. The axes file switches to the named constants. Along the way it picks up inputrange.h from its readings/ location, which needs to agree with wherever that header now lives.

The grid tests should still report the same line positions and counts in the whole view and in each zoom step. That is what pins down that this is only a renaming of numbers.